Creating an empty database from the admin menu only works while a database is open, because the new file copies the open one's recorded schema updates. With nothing open, for example on a first start where no collection exists yet, the command has no model to copy and fails. It should still produce a usable empty database at this program's current schema version, with every update the program ships recorded as applied. It should also leave no connection open behind it.

Right now, after its link check, BuildEmptyDatabase opens a transaction on data.Database and reads schema::recordedUpdates from it before building anything. With the database detached, that read throws. The command reports the engine error and stops, so an empty database can only be made by cloning an open one. The build itself goes through buildDatabaseLike as the administrator on ExtractDB. For the embedded engine it runs inside a files::BuildFolder beside the target, and the file takes its name only once it is whole.

I'll make the recorded updates optional. I read them only when Database.isConnected(). When nothing is open, I call schema::buildNewDatabase, which applies the updates the program ships. I could refuse the command when no database is open, but startup wants to create the default database on a first run, so a new-schema build is needed anyway. I'll wrap the choice of build in one lambda so the in-place server path and the embedded path share it. The embedded path moves into schema::buildFileAt, which raises PlacingError. EEXIST keeps the old "Le nom de la base existe" message, and any other error shows its own message. ExtractDB's database name must be cleared on that failure.

The test detaches the database and runs CrationBasevide2Click into a fresh folder. It checks the file exists, that the third prompter text is the success message with the path, and that neither ExtractDB nor Database is left connected. Then it probes the new file for RequiredDbVersion and zero films. Finally it checks that the recorded update versions equal the toVersion list from schema::updateScripts(), in order.